The space window reads its source on the UI thread, whether the source is a folder of the open list or the whole catalogue. Filling the treemap, the types tab, the largest-files tab or the largest files of a clicked type therefore blocks the interface. That can take a while on a big catalogue. The treemap is also laid out again on the UI thread at every resize, so dragging the window's edge stalls. The window should stay responsive while it reads and lays out. It should never show results that belong to a source that has since been replaced, or to a size the view no longer has.

Today every read in the form goes through `guarded`. It calls the owner's `guard` handler with a lambda that does the read and fills the view in place. In `fillShownTab` that means `m_source->treemap(byMarks())`, `types()` or `largest({})`. `showTypeFiles` and the colouring combo box work the same way. `TreemapView` itself calls `refresh()` on every resize, and `refresh()` runs `m_content.layout` for the widget's rectangle. So both the source read and the squarified layout run synchronously on the UI thread. The owner can only wrap them to report failures.

I want the owner to run these as jobs on a worker thread. A job splits into two halves. The work half runs on the worker and returns the show half, which runs back on the UI thread. I'll type that as a function returning a function. It keeps views untouched off the UI thread without a result type per tab: the work captures the source and the parameters, and the show closure captures the results by move. The handler becomes `run(JobKind, Job)`. `JobKind` separates reads from layouts so the owner can treat them differently: a progress window for reads, a busy cursor for layouts, and dropping stale queued layouts. With no handler, the form runs `job()()` at once, so it still works standalone.

The main hazard is staleness. The source may change while a job runs. So the private `run` captures the current `m_source` shared pointer and hands the work that pointer, not `m_source`. Keeping the pointer alive also keeps the source alive during the read. The show half only acts if `source == m_source`. The `!m_source` branch in `refresh` clears the views, and it must keep doing so immediately. The views can no longer lay out by themselves, so `setContent` takes the cells as well and that clear passes empty ones. The stale flag moves into the show half: it is cleared only when a result actually lands. A failed read leaves the tab stale, so it is read again the next time it shows. `showTypeFiles` now runs from the types show half after the flag is cleared, instead of right after the guarded block.

For the treemap, the view gets `area()`, `content()`, `setCells` and a `layoutWanted` signal. `resizeEvent` emits `layoutWanted` when there is a layout, and otherwise just repaints. `readTreemap` snapshots the area and does both the content read and the first layout in one job. If the widget was resized meanwhile, the show half asks for another layout. `layOutTreemap` copies the layout function out of the current content and lays out for the captured area. It drops the cells if the size has moved on, since a later request will come. The layout closure in `ListSpace` shares a subtree-bytes cache. That is probably fine only because the source's jobs run one at a time, and I should confirm the owner's queue guarantees that.

I considered keeping the synchronous `refresh()` for resize only. It would still stall on large trees, so the layout moves off the UI thread too. Cancelling superseded jobs would mean cooperative cancellation inside the layout code. Dropping results by size and by source identity is simpler and enough.

Tests should pin down several things. A job whose source was replaced before it finished does nothing. A failed read leaves its tab stale and retries it. With no `run` handler, the tabs fill synchronously as before. Layout cells computed for an old size are never shown. A resize during a treemap read ends with cells for the final size.